The hit tests that check a plan's held numbers against a draw currently build a fresh QString for every combination they look at. These tests run for every running plan on every draw, so the allocations add up on the hot path of draw verification. I want them to stop allocating heap strings in the normal case, where every drawn digit is 0..9. Direct, 混选 pair and 三星 results must stay exactly as they are. That includes the existing fallback for a draw that holds a malformed digit, where the full text of the number is still compared.

Right now `directUnit` calls `digitsText`, which allocates a QString the size of the combination and writes one character per drawn digit. If a digit is outside 0..9 it throws that string away and builds another by appending `QString::number` for each position. `hunxuanPairUnit` and `sanxingUnit` do the same kind of thing in a different form: they concatenate two or three `QString::number` results and pass the result to `numbers.contains`. Every call that reaches the lookup therefore costs at least one heap allocation, and the concatenations cost several. That adds up because the tests run for every combination of every running plan on every draw.

My plan is a small struct on the stack holding a fixed `char16_t` buffer of 16, a length and an `ok` flag. Adding a digit appends `u'0' + v`, and it clears `ok` if the digit is outside 0..9 or the buffer is full. `QStringList::contains` accepts a `QStringView`, so the lookup can take a view of that buffer and needs no QString at all. I considered reusing one QString across calls, but that needs state kept between calls or passed in, and it still allocates once. A stack buffer keeps each function self-contained. In the same spirit, the issue parser elsewhere now parses through views and no longer copies.

The edge cases need care. When `ok` is false the lookup must not silently report a miss, because the old code did compare something in that case. For a malformed digit such as 10 or -1, `QString::number` produced text like "10" or "-1", and a held number could in principle equal that. So each caller falls back to the old full-text comparison when `ok` is false, and the behaviour is kept exactly. The 16-character limit also sends over-long combinations to that fallback, and for digits that are all in range the full text is the same string, so the fallback covers that case too. `directUnit` keeps its `inRange` check first. The pair test keeps its early return on `a == b`, and `sanxingUnit` still sorts before it builds the text, so ordering and the 组六/组三 classification are unchanged.

Tests should pin down a few things. Direct, pair and 三星 hits with ordinary digits must match the previous results, including sorted order for the pair and 三星 cases. A draw with an out-of-range digit must still match a held number written as its full decimal text. A combination longer than 16 positions must still compare correctly through the fallback. Checking that no allocation happens is harder to test, and probably only a benchmark or an allocation counter would show it.